When a download ends early, the download window's status line does not say what stopped it. Today it only ever reports "Download aborted." or a disk-write failure, whether the user pressed Abort, pressed Cancel at "Hardware not ready" or "Command Failed", the analyzer kept answering that it was not ready, or the analyzer was unplugged or switched off. Users cannot tell a deliberate stop from a lost instrument. The status line should open with the actual cause. Under it, it should say how many readings arrived and where they are kept, and whether an existing file was left as it was. The wording should be the same for every outcome and testable without the window.

Right now `CDownloadDlg::showDownloadEnd` builds the end text itself, in a long if/else chain over `DownloadResult`. The only cause it knows is `result.writeFailed`, which maps to `kStoppedByDisk`; every other stop becomes `kStoppedByAbort`. Worse, the reason only appears when an existing file was left as it was. A download into a new file that stopped just gets "Download aborted: N readings kept in …" or the disk variant, each a separate format string. The cause is lost in two places: the result carries no record of what stopped the walk, and the dialog has only one string for all of them.

I want the text built outside the dialog, in a free function `DownloadEndText(const DownloadResult&)`. The download tests can then check the wording against a real result without a window, and the dialog just calls it before adding its own Excel line. The result probably needs a field saying what stopped it: Abort, Cancel at not-ready, Cancel at Command Failed, repeated not-ready answers, lost analyzer, or disk. The download code has to fill that field where each of those happens, and that needs a look.

Rather than keep one format string per combination, I'll build the text from parts. The first line is the cause. Under it go optional lines: "%s was left as it was.", then one of the kept lines (one or many readings), none received, nothing kept, or nothing kept with the system's reason. The not-finished case with nothing left aside should keep its single message, and a clean full download keeps `kDownloadedOne`/`kDownloadedMany`. Note that `complete` can be true even when Cancel at not-ready ended the walk, so the cause has to drive the first line, not `complete`. The status line doesn't wrap, so every cause string has to fit its width on its own. The one-reading wording becomes "The 1 reading received is kept in", so the existing dialog expectations change with it.

Tests should pin the exact text for Abort and for Cancel at not-ready in the download unit tests. The overwrite case table should gain the expected stop cause and first line. In the dialog tests, one case per stop should check the first line: Abort, Cancel at a no-reply fault, and a stopped simulator.